The page-checking code is moving off Qt byte arrays to plain standard strings, and the check is to be built from the loaded configuration's contents rather than the store. The aim is probably that a lean check program can use it without the full program. The page-check fuzz target must keep building against that interface and keep trapping whenever the results body does not end with "ENDOFFILE=YES\r\n".

Today the harness builds one static PageCheck from the options and store(). It resets the options on every run and sets them from the bits of the first input byte. It wraps the remaining bytes in a QByteArray sized with qsizetype, and it tests the QByteArray that resultsBody returns with endsWith. Once PageText takes a std::string, PageCheck takes the configuration contents and resultsBody returns a std::string, none of that compiles. So I build the page as a std::string from data + 1 with length size - 1. An empty input must give an empty page and switches of 0, as it does now. I pass store().contents() to the static check and test the results with std::string::ends_with.

That member needs C++20, which I still need to confirm the fuzz build uses. I keep the check static so its index of the configuration is built once. It holds a reference to the options, so assigning fresh Options each run still resets them. The benchmark and the configuration fuzzers move the same way: the benchmark converts its generated page to std::string, and the configuration fuzzers convert to QByteArray where Qt APIs remain. The invariant to keep is that the results for any input end with the ENDOFFILE marker.